The live screen set that the game installs at start does nothing for the start-up path. The splash never paints, the language screen neither lays out, updates nor paints, and start-up loading does not happen. Dialogs and notices neither open, lay out, take keys nor paint. Pausing, saving the level state and shutting down are also silently ignored. As a result the game cannot get from launch to its first real screen. These hooks should drive the shared canvas behaviour so that the splash, the language choice, modal dialogs and notices, and the pause, save and shutdown paths work in the live game.

Today every hook in NightvaultScreens is an empty body. installLive puts this screen set in place, and the state machine then calls into it for each screen. The splash, language and dialog states reach hooks that return at once. The same holds for loadAtStartUp, onPause, saveLevelState and shutdown, so nothing is loaded at boot and nothing is saved or torn down. The level, map, best-results, hint and pointer hooks are empty too. They belong to later screens and are not in scope here, so I leave them as they are.

MainCanvas already carries working routines for most of the start-up path: paintSplash, paintLanguageScreen, updateLanguageScreen, layoutLanguageScreen, startupLoad, dialogStep, paintDialog, onPause, saveLevelState and shutdown. The fix is to have each live hook forward to its routine rather than reimplement anything here. Forwarding keeps one copy of the behaviour, and the splash test can exercise it through MainCanvas::paint once installLive has run. Most hooks become one-line forwards. dialogKeys maps onto dialogStep. setUpLanguageScreen maps onto layoutLanguageScreen. loadAtStartUp passes MainCanvas::instance to startupLoad, so an instance has to exist before the state machine gets there. The splash test builds one before painting.

layoutDialog needs more than a forward. It sets backdropPending to 1 only when gameState is not yet stateDialog, and then calls prepareDialog(0). That guard is the edge case that matters. On a fresh entry into a dialog the screen underneath should be captured as the backdrop. A relayout of a dialog that is already open should probably not grab its own frame as the new backdrop. I have not confirmed what the 0 argument to prepareDialog selects; it needs a look before I rely on it for other callers.

openNotice currently ignores all five of its arguments. It should open a plain text dialog through MainCanvas::openDialog, narrowing dialogId to uint8_t and titleTextId to int16_t and passing textId and the title picture through. It passes no text params. Its soft keys depend on twoKeys: two keys means ids 126 and 127, one key means 126 alone. These match the accept and back soft-key ids that DialogWindow names, and mirror what its internal softKeysFor helper builds. That helper sits in an anonymous namespace, so I build the arrays at the call site.

The dialog openers in DialogWindow already call resetDialog and then MainCanvas::enterDialog. openNotice therefore does not need to touch the dialog state itself. It only has to hand over the right content. I should still check that no other caller expects openNotice to keep the previous dialog's list state, because openDialog resets the window as a whole.

A test should pin down the splash as the state machine runs it on a 240 by 320 panel. At each odd step from 7 to 23, painting should advance splashStep by one and grow the loading bar by a tenth of the width, from 24 up to 216. The sequence should end at step 26 with persons[4] loaded and sounds disabled, which shows that the start-up load has really run through the forwarded hook. Dialog and notice coverage would help as well: the one-key and two-key soft-key arrays from openNotice, and a layoutDialog call while a dialog is already open leaving backdropPending untouched.